The release check tests carry their own private helper for making a signing key pair and writing ".sig" text. Another test support header already offers an equivalent release key pair. Several other test files also each define their own copies of small file helpers, one that writes a file (making its folder and optionally marking it runnable) and one that reads one back. These copies can drift apart, and a fix made in one place will not reach the others. The tests should share one definition of each helper, and every test should keep behaving exactly as it does now.

Today the release check test defines a `KeyPair` struct in its anonymous namespace. `make()` fills a 32-byte public key and a 64-byte secret key with `crypto_sign_keypair`. `sign()` runs the streaming `crypto_sign_init`/`update`/`final_create` sequence and returns the base64 signature followed by a line feed, the way the signing tool writes it. `key()` wraps the public bytes with `ReleaseKey::fromBytes`. The support header for the release server already declares a `ReleaseKeyPair` with the same `key()` member, and its `make()` starts libsodium itself and stops the run with `qFatal` if that fails. So the local struct duplicates a shared type that does the same job.

The problem is duplication, not wrong behaviour. The signatures test, the releaseKey data rows and the release-choosing test all build keys, and between them they sign bytes and read `publicKey`. If the ".sig" format or key handling ever changes, the private copy could keep passing while the real tooling and the shared helper disagree. One definition is easier to trust.

So I include "support/release_server.h" in this test, delete `KeyPair`, and rename every use to `ReleaseKeyPair`. That covers `make()`, `sign(...)` on both the same key and a fresh one for the "other-key" and different-key rows, and `publicKey.toBase64()` in `releaseKey_data`. I do not want to keep a thin alias or a wrapper, because that only hides the duplication. The remaining members this test uses, `publicKey`, `sign` and `key`, need to exist on the shared type with the same meaning, and I should confirm that `sign` there also produces base64 with a trailing line feed. Otherwise rows such as "short", which decode the signature, cut it to 63 bytes and encode it again, could change meaning.

The same cleanup applies to file helpers. At least two other test sources define `writeFile` in their anonymous namespaces, and one also defines `readFile`, with identical bodies. I move both into the support source inside `kv::test`, adding the `QDir`, `QFile` and `QFileInfo` includes there. I declare them in the release server header, with the `executable = false` default on the declaration only, and delete the local copies. The behaviour stays the same. `writeFile` makes the parent folder, truncates and writes, then adds owner-execute bits when asked, and returns false only when the open fails. `readFile` returns an empty array when the file can't be opened. Those test files need to include the support header, and they probably already do since they use the release server. I'll check that, and check that their build targets link the support source, or the move will show up as link errors.

One edge case is name lookup. Once `kv::test::writeFile` is visible through `using namespace kv::test`, any leftover local definition in an anonymous namespace would make calls ambiguous. So every copy has to go, not just the ones I notice first. Another is libsodium start-up. The old local `make()` never called `sodium_init` itself, while the shared one does. That is harmless to repeat, and it makes this test independent of whatever started libsodium before.

No new tests are needed, since this is a refactor. The existing ones are what should pin it down. The signatures rows must still give the same valid/invalid results across tampered first and last bytes, truncation, other key, other file, garbage and short signatures. The releaseKey rows must still accept base64 of 32 bytes, with or without a line feed, and reject empty text. The release-choosing cases must still tell same-key from different-key and tampered from untampered. The suites that write and read files should pass unchanged.